The session wizard has two gaps in what it treats as its own work. First, if another workstation deletes the hall that the proposals point to, "Готово" should refuse, as it already does when the card is deleted: nothing copied, proposals kept. Second, when building proposals fails partway and rolls back, the wizard should not later show, copy or drop another workstation's rows that happen to reuse the failed rows' IDs. Also, the largest allowed count, 366, should be confirmed as accepted. Without these, a card's schedule can get sessions in a deleted hall or sessions meant for someone else.

The wizard tests already pin down most of the "Готово" contract in finishCopiesAllItShowsOrNothing. The wizard refuses with no change when it would copy fewer proposals than it shows, when the write fails (simulated by the tFail trigger on insert), or when the card is deleted elsewhere, which raises RecordGone. Afterwards result() is 0, the user sees the message about proposals deleted at another workstation, and tWorkGurnal stays empty. The hall the proposals name is not covered. If tZal is emptied elsewhere, the copy should be refused the same way. I will extend that test rather than add a new one. I drop tFail first so the failure really comes from the missing hall, delete tZal through execElsewhere, and expect RecordGone. Then I re-add a hall named "Бассейн" so the following card-deletion step still fails because of the card and not the hall. The save path probably needs a check that the hall still exists before copying. I still need to look at how the card check is done there.

The subtler issue is which rows in tWizardTMP belong to this run. If proposing fails, the transaction rolls back, but the wizard may still hold on to the IDs it believed it had inserted. Those IDs are probably free to be reused, so another workstation's insert can take one of them. If the wizard then lists, copies or clears by those remembered IDs, it reaches into someone else's proposals. Filtering by user would not fix this. In the test, the foreign row has the same ID_USER as ours and differs only in ID_Card (m_card + 1). The right fix is to forget what a failed run rolled back, so only rows that actually committed in this run count as the wizard's.

To pin that down, rolledBackProposalsStayOthers installs a tFull trigger that aborts any insert into tWizardTMP once the table has a row. Proposing two sessions then fails with DbError after the first insert, and that first insert rolls back. After dropping the trigger, another connection inserts a row for m_card + 1 with the same user. The wizard then adds a proposal with btnAddClick. The grid must show only that proposal, "Бассейн|21.07.2026|18:00". Pressing btnSave must write exactly one journal row, for m_card. The other workstation's row must still be in tWizardTMP afterwards, so our save neither copied nor deleted it.

The count check in the sport wizard rejects counts that are not whole, below 1 or above 366, with "Кол-во должно быть целым числом от 1 до 366!". The table only tests the failing side, and the upper bound should be proven inclusive. I add a row with "366" and an empty expected message. For that the assertion has to change. It currently compares messageTexts() to a one-element list, which cannot express "no message". Joining the texts and comparing with the expected string makes an empty message mean that nothing was shown. The tWizardTMP count then becomes kolvo.toInt() when the message is empty and 0 otherwise, so an accepted 366 must produce 366 proposals.

Edge cases I want covered: the hall being gone must not destroy the proposals, since the card-deletion step that follows still finds one to refuse. A rolled-back run must not leave the wizard unusable; the later add and save must work normally. The foreign row must survive both the grid refresh and the save's cleanup.

The neighbouring test files are moving their "owner deleted elsewhere" checks into data-driven writeRefusedWhenItsOwnerIsGone tests. This wizard case stays inside the existing finish test because it depends on the proposals set up there.